Tests that drive the fleet window cannot shorten how long the consent watch waits for a driver. Today the timing can only be changed through one session object, which such tests probably cannot reach. A test should be able to set a shorter timing that every watch made afterwards uses, so the give-up and retry paths run quickly.

Today TFleetSession keeps its own watchTiming_, which starts from TConsentWatch::defaultTiming(), a static that returns a fresh default Timing by value. setWatchTiming changes only that session's copy, and watchSignedInCompany passes it to each new TConsentWatch. A test working through the fleet window would need a handle on that window's session and would have to call the setter before the first list of a sign-in creates the watch. That is awkward, and probably out of reach for the fixture. I could expose the session instead, but making the default itself settable is simpler. defaultTiming() will return a reference to one function-local static Timing, and the session will read it whenever it builds a watch.

With that, the per-session field and the setter go away. Any caller of setWatchTiming elsewhere still needs a look and must move to assigning through defaultTiming(). Because the value now lives for the whole process, a test that shortens it should restore it afterwards. Otherwise later tests in the same run inherit the short timing. The watch still copies the timing when it is constructed, so a change made after that does not reach a running watch. The fleet fixture also gains extra options for the development service, which a timing test probably needs. A test should pin down that a watch made after the default is changed gives up on the shortened schedule.